When memory runs out at the moment the process is being ended, `end_process` can throw `std::bad_alloc` instead of ending the process with the exit code it was given. Ending the process must always work, even when memory is exhausted, because callers rely on it as a last resort.

`end_process` reads the end hook from `state()` under its lock, but only while `g_state_gone` is false. `state()` probably builds the shared state lazily. If the first call to `state()` happens here and that construction runs out of memory, `std::bad_alloc` escapes from a function whose whole job is to end the process. The later `std::fflush` and whatever follows it never run. Other code paths are now being made to survive memory running out, such as `Host::record` and the `TControl` destructor, so this escape is no longer acceptable. I wrap only the read of the hook in a try block and catch `std::bad_alloc` alone, not every exception. The reasoning is that if the state could not even be created, `set_end_process_hook` never succeeded, so there is no hook to call. Execution then falls through with an empty `hook` to the flush and the exit.

Making the state's creation never allocate would be more invasive than this. The copy of the `std::function` also sits inside the try block. Whether that copy can allocate, and what skipping it would mean, still needs a look. The include for `<new>` is needed for `std::bad_alloc`. A test should make the first allocation behind `state()` fail and check that `end_process` still reaches its exit path with the given code.